Several dialog helpers still manage Win32 resources by hand. The message dialog's icon is tracked as a raw HICON with its own free routine, the folder browser carries a private wrapper that frees its item list, and the drive combo frees its icons in a loop. Each copy repeats the same cleanup, and each is easy to get wrong when the code changes. I want these resources owned by the project's shared owning handle types, so each one is released exactly once and in the right order. Nothing the user sees should change. The modal-responder hook should also move out of the dialogs code.

Right now TMessageIcon keeps FImage as a bare HICON and has a FreeImage helper that is called in two places. The destructor calls DestroyHandle and then FreeImage. ShowImage loads an icon at the current size and hands the control either that icon or the shared system icon from LoadIconA. It then frees the previous image and stores the new one. BrowseForFolder has a file-local TPidl struct whose destructor calls CoTaskMemFree. None of this is wrong today. It is the same owning pattern written out by hand, and the drive combo has its own version for its icon list. The Win32 owner header also defines a TIcon and a TGdiHandle that ui code does not use, next to ui's own GDI owner. So there are two families of wrappers for the same kinds of handle.

I will make icons a ui-level owner type like the existing GDI one. Its traits close with DestroyIcon, and the raw HICON field becomes a member of that type, empty when the shared system icon is in use. With that in place FreeImage has no job left, and the destructor shrinks to DestroyHandle. Destroying the window first still holds, because members are destroyed after the destructor body runs. The control therefore lets go of the icon before we destroy it. The drive combo gets the same treatment, with a vector of owners and clear() in place of FreeIcons. The unused TGdiTraits and TIconTraits in the Win32 owner header go away, so each kind of handle has one wrapper. For the folder browser I will use the platform's TPidl owner rather than keep a local copy. Whether that type already exists or has to be added still needs a check.

Order matters in ShowImage. The old code swapped the icon into the control first and only then freed the previous one, so the control never points at a destroyed icon. Move-assigning the new owner into FImage after STM_SETICON keeps that order, and I will say so in a comment. If LoadImageA fails, the owner is empty and the fallback is LoadIconA's shared icon, which must never be destroyed. An empty member expresses exactly that.

The GResponder global with SetModalResponder and AskModalResponder leaves this file. TForm::ShowModal still builds a TModalRequest, so the hook has to stay reachable. I need to find where its definition lands and make sure it links in every target that uses the dialogs, probably together with the application-wide state that is also leaving uWin.

Tests should check that the message dialog shows its icon at the scaled size and survives repeated DPI changes without leaking or double-freeing. They should also check that a failed load falls back to the system icon. BrowseForFolder should still return false on cancel and fill the path on success. The drive combo should still draw its icons after ReadDrives runs again.